The parser test for lines ending in a doubled carriage return checks its result through the DESCRIPTION key with a one-letter value. That key is incidental to what the test means to prove. It should check line endings through an ordinary info key, so it fails only when line splitting breaks.

The DoubledCarriageReturnsEndTheLineToo test feeds LoadFromText two lines, each ending in "\r\r\n". It then checks two things. First, the info entry read back from Info() must have no stray carriage return in its value. Second, STYLE05's colours must parse to 0x0000FF foreground and 0x800000 background. Today the info line is DESCRIPTION=T. DESCRIPTION probably carries meaning of its own in the parser or in nearby work, and a single letter like "T" makes a weak marker. If its handling changes, this test could fail for a reason unrelated to line endings.

I'll swap the info line for FAMILY=BASIC and assert that Info() holds exactly "BASIC" under FAMILY. A multi-letter value makes a leftover '\r' or a truncated value easy to spot. The STYLE05 line and its colour checks stay as they are, since they already show the second doubled ending is consumed. I still need to confirm FAMILY is kept verbatim in Info().